Several API protocol test files each define identical private copies of the same helpers: a byte-copy function B and the IsError assertion for Reply objects. The copies drift and add clutter. The wanted outcome is one shared definition that every such test uses, with each test's behaviour and failure messages unchanged.

This test file defines its own B, which copies a ByteView into Bytes. It also defines a templated IsError over Reply<R>. IsError fails when reply.action is not 1, reporting the action and the fault. It also fails when the error kind or message does not match, reporting the kind and the message. At least one other test file carries a word-for-word copy of both helpers. I plan to move them into a shared test header under api/protocol/tests next to dart_side.h, in the testing namespace. Each file then pulls them in with using-declarations, the same way it already does for DartSide and Reply.

I keep the same signatures and failure text, so the existing assertions compile and read unchanged. Helpers that only one file uses, such as Text and Ok, can stay local. The build should check that the new header includes gtest and the Reply and ErrorKind definitions it relies on. No new test is needed. The existing suites, if still passing, show the move kept behaviour.